Finding an unlisted dataset member lowercases its name with a hand-written loop, while upper case comes from the shared text helpers. Lowercasing should live beside the existing uppercasing helper so that both case conversions are shared and the lookup code stays short.

Right now find_unlisted_member builds a lowercased copy of the member name with an inline loop that shifts 'A' to 'Z' down to 'a' to 'z'. It then tries the name as given, that copy, and upper_case(member), taking .csv before .tsv. The uppercase spelling already comes from the text helpers, so the asymmetry is just an inline duplicate. I'll add a lower_case(std::string_view) helper next to upper_case in the text namespace, using the same ASCII-only conversion. Then I'll bring it in with a using-declaration and call it inline in the spelling list, matching how upper_case is used.

Behaviour should stay identical. Only ASCII capitals change, and non-ASCII bytes pass through as before. The search order of spellings and extensions is unchanged. A test should pin that a mixed-case member resolves to an all-lowercase file on disk, and that non-letter characters survive lowercasing unchanged.